The listing benchmark cannot yet say fairly how much of the module's time is its own. Right now it subtracts the time of making bare consoles, once per tool started, and divides by the time of the tools run without a console. That subtraction is rough. The module runs each tool in a console it makes itself and the tool inherits. What we need is a comparison against the tools run that same way, with the console made, hidden and freed around each tool, all inside the timing. The older subtraction view should stay as a second figure. When a standalone tool run fails, the error message should also say why it failed.

Today `Listing` runs each pass in two halves, alternating their order. One half times the module listing through the plugin host. The other times the traced tools three ways: without a console (`ToolConsole::None`), each in a new console (`ToolConsole::New`), and `nConsoles` bare consoles made by `Consoles`. The "own" ratio is currently `(dPlugin - dConsoles) / dTools`. That takes the console cost off the module and compares what is left against tools that had no console at all. It assumes console creation and tool runtime add up cleanly. Under Wine that is doubtful: a tool that inherits a console may run at a different speed from one that has none. And `CREATE_NEW_CONSOLE` is Wine building a console, which is not the path the module takes.

The honest baseline is to run each tool exactly as the module does. The caller allocates a console, hides its window, opens CONIN$, starts the tool with no console creation flag so it inherits, waits, then frees the console. All of that has to count in the timed seconds. That is the `ToolConsole::Allocated` mode the runner now offers. So in the tools half I add a third `ToolsAlone` call with it, keep the result as `dAllocatedTools`, and treat a non-positive value as failure, the same way as the other two. `ratioOwn` becomes `dPlugin / dAllocatedTools`. The old subtraction is not thrown away. It moves to `ratioLessConsoles` with its own figure, so both views can be compared. I also add a `listing_tools_allocated` figure for the raw seconds. The comment above the loop needs rewording to describe the two views.

I considered simply making `New` behave like the module instead of adding a mode. But the `New` figure (`listing_tools_console`) is useful in its own right: it shows what Wine's own new-console path costs, set against the module's allocate-and-inherit path. Keeping both costs nothing except one more timed pass per run.

Edge cases. `Allocated` needs a caller that has no console of its own, because `AllocConsole` fails otherwise. The benchmark process therefore has to run detached, and that still needs a look wherever it is launched. Because the console is allocated and freed inside `RunToolAlone` for every tool, a failure partway through must leave no console attached. The RAII guard in the runner handles that. The per-run printf grows a field, and its format arguments have to line up in order: plugin, tools, console tools, allocated tools, count, consoles.

Failures are hard to diagnose right now: `ToolsAlone` prints only the exit code and command, and a negative duration says nothing more. The runner now records a reason with the Win32 error in `LastToolRunFailure()`. So when `d < 0` I append that text after the exit code, separated by a comma. When the run succeeded but exited non-zero, only the code is shown, since the stored failure text would be stale then.

For tests, the replay test already checks that a tool reads typed input and exits with code 2 for two lines in `None` and `New`. Extending that loop to `Allocated` pins down the important part: the inherited console plus the stdin pipe still deliver the whole input, and the console is released cleanly between runs. The existing check that a missing tool returns a negative value should still hold. Ideally I would also check that `LastToolRunFailure` names CreateProcess in that case, though I leave the test as it is for now.